When an NVRAM read stops with no page read, the warning says nothing was kept, even when an earlier .part file is still on disk. It should say that the existing file was left unchanged. A write-back whose file cannot be opened needs a clear error that says nothing was sent. Today users are left unsure what is on disk or on the board.

At the moment readStoppedText decides its middle sentence from iPagesRead alone. With zero pages it always says "nothing was kept", which is wrong when a .part from an earlier read is still there, because this read left it alone. I give the method a bPartExists flag so the caller, which knows the file state, can report "the existing … was not changed" instead. There is also the case where page 0 was read but iPagesExpected is still 0. The "%1 of %2 pages" sentence would then read oddly, so that case gets its own line saying page 0 is kept. The caller of readStoppedText, which is probably in the read code, has to pass the new argument. Tests should cover zero pages with and without an existing part, plus the page-0-only case.

On the write side, the header's only write warning is writeText. The write path now needs to report a file it could not open, so I add a static cannotOpenText taking the path and reason. It states that nothing was sent, and it follows the same pattern as cannotCreateText. The comment becomes "Warnings" to match. badNameText also changes wording in its implementation, but its declaration stays the same.